The guide's state, meaning the scan cues, the `Guia` struct and the `Sinal` kinds, sits in the header that also declares the guide's logic, sounds and settings. Code that only needs to hold or read that state, such as the world's records and the listener bot, has to pull in the whole guide header. The state should be reachable on its own, with the guide's behaviour unchanged.

Right now this header defines the `Sinal` enum, the `SinalDaVarredura` cue and the `Guia` struct next to the functions that drive the guide: `som_do_sinal`, the scan interval and item range constants, and the settings reader. The world file includes this header, probably only to hold a `Guia` member. Anything that includes the world then also gets the guide's functions and their dependencies. That coupling is what I want to cut. I am moving the plain data into a new header, `game/guia_estado.h`, and this header will include it. Existing users of `game/guia.h` keep seeing every name they saw before. The world's header can include only the state header, and code elsewhere in the same change, such as the listener bot's guided mode, can use the types without the logic.

`<cstddef>` is here only for `Guia::proximo`'s `std::size_t`, so that include moves with the struct. `textos.h` and `tipos.h` may still be needed here for what remains, but I'll check. The state header itself will likely need `Pos`, `Mensagem` and `<vector>`. It is a header split, so no behaviour should change. A build of every file that used these types through either header is the real test, plus the existing replay checks. Those check that scan cues fall on the same frames, and they should pass unchanged.